Loading the opening library can hang or read without end. A library name that is a FIFO or device can block the open. An endless or huge line gets scanned to its end for text that is never used. Reading should stop early, and the line reader should be testable directly.

Today the line reader is a private helper in the implementation file. It counts only lines ended by a newline, cuts each to LIBRARY_LINE_CHARS, and stops once LIBRARY_MAX_LINES rows are filled. An overlong line, though, is skipped all the way to its newline, so a file with no newline is read to EOF. The files are also opened with plain fopen, so a FIFO under the library name can block. I am bounding the scan with LIBRARY_LINE_SCAN_LIMIT: a line not ended within that many characters ends the reading of its file. The opens move to Open_regular_file, and a black name that exists but is no regular file fails only after white has loaded.

I declare Read_library_file in this header, with its contract, so tests can call it with a temporary FILE. The header then needs <cstdio> for FILE. Tests should cover four cases: an unterminated last line is not counted, long lines are cut to LIBRARY_LINE_CHARS, reading stops once the rows are full, and nothing is read past the scan limit.